Number and text helpers are scattered and duplicated. Rounding half to even and saturating truncation to a 64-bit integer live with the adapter codecs. Yet the data layer's Integer role code and the expression operators use them too, and one expression operator carries its own private copy of round-half-even. The Unicode white-space trimming for integer texts in specs is private to the data role code, with its own UTF-8 decoder. I want each helper defined once, in a neutral place that all of these callers share, with behaviour unchanged for well-formed input.

Right now the role code calls `adapter::trunc_i64` when an f64 spec field becomes an integer, and `adapter::round_even` when `Role::write` scales a number. The expression operators call `trunc_i64` unqualified, and `op_round_half_even` uses a local `round_half_even`. That local copy works on the magnitude, compares `a - floor(a)` with 0.5 and breaks ties with `fmod(f, 2.0)`. Here in the data file, `trim_white_space` sits in an anonymous namespace. It rests on a `white_space` predicate and a `decode_at` UTF-8 decoder, and `spec_integer` uses it to strip padding from integer strings before parsing the sign and digits.

The root problem is layering. Data code reaches into adapter codecs for plain numeric helpers, and rounding logic exists twice. I plan to make `data::round_even` and `data::trunc_i64` the single home, probably declared in the data header, and to point every caller at them. That covers this file, the expression operators (hex, hs_to_rgb_hex, bit_test, flag, round_half_even) and the codec writers. I drop the local `round_half_even` so ties-to-even has one definition. Before I do, I need to confirm that `data::round_even` really rounds ties to even regardless of the floating-point rounding mode and keeps the sign. Otherwise `op_round_half_even` changes meaning.

For white space, the text module already owns UTF-8 utilities such as `on_boundary`, so trimming belongs there. I won't move `decode_at` along with it. The text version matches the exact UTF-8 byte sequences of each White_Space code point instead. That needs no general decoder, and bytes past the end read as zero, so a truncated sequence is simply not white space. The old decoder returned U+FFFD there, which is also not white space, so the result matches. The trailing scan backs up to a code-point boundary with `on_boundary`. It strips the last character only if the white-space sequence covers the whole tail, so a stray continuation byte is never eaten. For well-formed JSON strings the behaviour should equal the old predicate. That set is tab through carriage return, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000.

This file then includes the text header and calls `text::trim_white_space`. The adapter codecs include probably still has other uses here, so that needs a look before I touch it.

Tests should pin down ASCII padding including the vertical tab and form feed, and no-break and ideographic space at either end. They should cover en space and medium mathematical space, with inner spaces kept. Zero-width space U+200B is not White_Space and must stay, and a trailing non-space multibyte character such as é must survive. All-space and empty inputs should come back empty. A spot check of ties in `round_even` (0.5, 1.5, -2.5) would guard the consolidation.